When the program restarts after a crash, it cleans up the partial outputs that the earlier run left behind. Today it decides what to delete by process id and by a file's device and inode. Both can be given out again: to another program, or to a file the user made since. That means it can delete a user's file, or delete a finished conversion simply because the file is still under its partial name. Cleanup should delete only what is provably a cut-short leftover of a run that is over. A finished output should be completed or kept, and the user should be told where it is.

Today `RemoveLeftovers` hands the folder to `RemoveStalePartialOutputs`. With a record, it first collects the partial names the record keeps. Without a record, it removes every stale partial output it finds. That cleanup probably judges staleness by the process id in the name. `TKeptOutput` carries a `Pid`, and the run that took over a record skipped entries whose process was still running. A process id is reused, so it proves nothing about a run being over. The cleanup also never looks at the bytes, so an output that finished converting is removed just like a cut one. Without a record, it removes everything.

The commit side has the same weakness. `RemoveIncompleteCopy` unlinks the final file, while the partial is there, whenever it is a regular file whose device and inode match those noted when the copy began. An inode is handed out again once it is freed, and a share mounted again gets a new device number. A match can therefore land on a user's file. I want every removal to rest on something the bytes themselves show.

Identity moves from process ids to run names: 16 hex digits drawn at random for each process. `TKeptOutput` gets `Run = ThisRun()`, and which runs are over is asked of `RunLife` against the record's runs file; `OverRuns` collects those. `RemoveCutLeftovers` lists the folder and picks names that `ParsePartialOutputName` gives a non-empty run for. The run must be in the over set and the name must not be among those kept. Names of the older form carry no run and are left alone. For each candidate I `fstatat` without following links, and go on only with a regular file owned by `getuid()`. `JudgeOutputFile` then decides what happens. A Cut file is unlinked. A Whole file is named back for saving, and an Unknown one stays, named in Untold. If the folder cannot be opened, errno goes in Error and Listed stays false.

`RemoveLeftovers` now does nothing without a record, and returns early when no run is over, so the folder is never even listed in that case. The record's read error still reaches `ARecordError`. I call `TFileDoor::Progress()` inside both loops, because the folder may sit on a slow share. I keep sets rather than vectors for the lookups.

In `TOutputCommit` the incomplete-copy state becomes `FCopyBegun`, and the new `FinishBegunCopy` replaces `RemoveIncompleteCopy`. It acts only while the partial is still there, and only on a regular final file. The final is removed in two cases. One is that it is the zero-byte reservation with the noted device and inode. The other is that `IsCutCopyOf` shows it to be a cut copy of the partial. If the final has the `SameBytes` as the partial, the program ended between finishing the copy and removing the partial. In that case I remove the partial, and `Run` answers Done with the final's stamp, forgets the record entry, and stores the answer under the lock. `Record` now also depends on a new `FRecordEach` flag, which `Again` carries over together with `FCopyBegun`. The header gains `KeptOutputText` for the box that says where a finished output was kept, including whether its name is hidden. The takeover code in the conversion run and the name generation have to move to runs as well.

Tests should pin the following down:
- A partial of a live run, one the record keeps, a symlink, a folder, another user's file, and an old pid-named file all survive.
- A cut partial of an over run is removed, and a whole one is reported in Whole.
- `RemoveLeftovers` without a record removes nothing.
- A reused inode with different non-empty contents is left alone.
- A cut copy is removed.
- A whole copy with the partial still present ends Done, with the partial gone.